Only the port-release gap note waits for the blocks already read; other gap notes land in the session log and console ahead of data read before them, and can fall out of order with the release note. Every gap note should follow the data read before it and keep its order.

Today ReleasePort posts a deferred call through Application::Post, guarded by the FAlive weak pointer and wrapped in RunHandler, so the released note lands after the blocks read before the close. NotePortGap itself marks the gap in FSessionLog and writes the console line at once. Any other caller gets the immediate path, so its note can come before queued blocks, and before a release note still waiting in the queue. Patching each caller one by one would be easy to miss next time. So I move the deferral into NotePortGap and let ReleasePort call it directly. The header comment should then say the note waits for the blocks read before it.

The posted lambda must copy Note, because the caller's reference may be gone when it runs. The inner RunHandler lambda can take that copy by reference, as long as RunHandler runs it before returning, which probably holds but needs a check. If the form is destroyed first, the weak pointer check skips the note. Ordering among notes depends on the post queue being FIFO. A test should check that blocks read before a gap appear in the log before its note, that two gaps keep their order, and that tearing down the form with a queued note does not crash.